The editor surface stays blank: nothing draws the pasteboard, the card or the objects placed on it. Placeholder objects also need to show the current address's values while the card is on screen. A user designing a card must see what they are building.

The form header declares the main window class shared across subsystems, but no painting entry point is declared for the editor's paint box. So the widget has nothing to call when it repaints. I am declaring a member that takes a QPainter and the dirty rectangle, and FormCreate hooks it into PaintBox1's paintRoutine before clearall and SizePasteboard. Keeping the drawing in the form, not in a widget subclass, fits how subsystems each add their part to this class. A forward declaration of QPainter is enough here.

Placeholders have to be filled from whatever address is current. That lookup can fail, so CurrentAddress returns a pointer that is null when there is no current address. It fills caller-supplied storage, which keeps the method const and avoids keeping state in the form. That is why the placeholder header is included. A test should check that the card and its objects are painted, and that placeholders draw correctly both with and without a current address.